After an exam is graded there is no way to practise only the items that were got wrong. A candidate who missed a handful of questions must sit the whole exam again, at its full time limit, to revisit them. I want a retake: it works out which items were missed (wrong, or left unanswered), builds a fresh exam from just those questions in a new order, and gives a time limit scaled to that smaller exam. A failed rebuild must leave the graded exam intact. This makes review after grading actually useful.

A retake needs two small pure decisions that I want to pin down in this unit test file: which items count as missed, and how many minutes the retake gets. I plan a new header for them, with missedItems taking the AnswerSheet and returning 1-based item numbers, and retakeMinutes taking the default minutes, the missed count and the total. The item is missed when its correct flag is false, and also when nothing was chosen at all. That second rule matters because an item whose key has no correct choice reads as correct when left alone. An untouched item still is not done, so it belongs in the retake. An empty sheet gives an empty list.

For the time, I scale the default limit by missed over total and round up. 14 of 50 of 90 is 25.2 and becomes 26, an exact share stays exact, and 7 minutes over one of two items becomes 4. All missed gives the full default. I clamp to at least one minute so a tiny share never produces a zero-minute exam. The multiplication should run in wider arithmetic, probably 64-bit, so a large count times the default cannot overflow. The tests cover these cases plus one with 100000 items, and build sheets from compact strings of chosen letters with "+" for the correct flag.

Rebuilding the exam set is the other half. The existing build already wraps its writes in a transaction that rolls back and rethrows, and it uses ProgressScope so the window closes on failure. Rather than copy that, I lift the transaction into writeExamSet and move ProgressScope into the builders header, where BuildRetakeSet can reuse both. The builder tests then need to check three things. A retake draws a fresh order over the missed items and carries every field, the note included. It resets the state's item count and first item number. And a failure at the first or last record leaves the graded exam, and the state, exactly as they were, on disk too.